The loopback HTTP test server that the download, thread-lifetime, DLL-lifecycle, render-command and platform tests use to serve parts and inject faults lives under the test support directory in a project-specific `kvtest` namespace. That makes it look like a private helper of one test tree, when it is really a self-contained piece that several test suites rely on. I want it to be a standalone component with a neutral name that any test can include. Every existing test should keep the same behaviour, fault cases and assertions.

Today the fake server is included as "support/http_server.h" and used as kvtest::HttpServer and kvtest::HttpFault. Its callers are spread widely. The shared PartsTest fixture holds one as m_server. RenderCommandTest holds its own. DllLifecycleTest builds one locally. A platform test pulls both names in with using-declarations. This file uses it in several ways: it calls the static UnusedPort() to aim the registry at a dead port, parameterizes ServerFaultTest over HttpFault values, and calls SetFault and SetTrickleInterval. The server does not depend on any avatar or parts code, so the `kvtest` name and the support/ location tie it to the test tree for no real reason.

My plan is to give the component its own include path, "loopback_http/http_server.h", and its own namespace, `loopback`. I'll then change every caller to use the new names. I considered leaving a `kvtest` alias or a forwarding header in support/ so that fewer lines change. I'm rejecting that because it would keep two spellings alive and hide whether the move is complete. A clean rename lets the compiler find every place I missed.

In this file only names change: the UnusedPort call, the WithParamInterface type, the SetFault calls, and the six values passed to INSTANTIATE_TEST_SUITE_P. Those six are kNotFound, kServerError, kHtmlErrorPage, kCutShort, kNeverAnswer and kStallMidBody. kNone and kTrickle keep their meaning. I'm not changing the member or enumerator names, so the semantics should stay the same. Outside this file, the includes in the fixture header, the render command test, the DLL lifecycle test and the platform test all need updating. The build rules probably need a look too, so that the new directory is a library the test targets link and its include root is on their paths. Any other file that still mentions kvtest or the old header will fail to compile, which is the check I want.

No new test is needed. The existing suites should pass unchanged after the move: the unreachable-server case, each fault instantiation leaving no file and then recovering, the slow trickle arriving whole, and the thread and DLL shutdown cases behind a server that never answers. If they pass, the move has not changed the server's behaviour.